The read notes that OpenKey keeps for a checked close track their text in more ways than they need to. Besides the list of notes, there is a separate count of text bytes in use, and each note stores where its value starts even though the value always follows its name. Each rollback, when setting an item or opening a key fails partway, has to restore that count alongside the note list, and any place that misses it leaves the text out of step. I want the note list to be the only record, so that dropping notes from the back also drops their text. Checked-close results must stay exactly as they are.

Today `AddReadNote` places each note's name at `m_nReadText`, its value right after it at `readAt = m_nReadText + name.size()`, and then advances `m_nReadText` by both sizes. The bytes always sit end to end in note order. That makes `m_nReadText` equal to the end of the last note's value, and `readAt` equal to `nameAt + nameSize`. Both are derived facts stored as if they were independent. The cost shows in the rollback paths. `SetItem` saves `m_nReadText` next to `m_arRead.size()` and restores both in its catch block, and so does the loop in `OpenKeyImpl`. `ClearKeyData` zeroes the count as well. Any new code that trims notes has to remember the second value, and if it forgets, later notes land past stale text and the buffer drifts from the list.

I'll drop `m_nReadText` and `readAt`. A new note starts where the last one ends, at `last.nameAt + last.nameSize + last.readSize`, or at 0 when the list is empty. Its value is found at `nameAt + nameSize`. Resizing `m_arRead` down then frees that text at the same moment, because the next note is placed from whatever is now last. The catch blocks no longer restore a counter alongside the vector resize.

Another option the code suggests is to keep the counter and fold the paired restore into a small helper used by both catch blocks. That still keeps two facts that must agree, and only moves where the agreement is enforced. Keeping the notes as separate strings would also remove the counter, but it would give up the single buffer that grows by doubling, which the comment there relies on to copy each note about once.

The edge cases need care. A note with `bRead` 0 keeps `readSize` at its default 0, so the next note starts right after the name, as it does now. The room check becomes `m_nReadRoom - note.nameAt < more`. This cannot wrap, because the text in use always fits within the room, so `nameAt` never exceeds `m_nReadRoom`. `GrowReadText` now takes the used size as a parameter instead of reading the member, and it copies exactly those bytes. It still allocates before it touches anything, so it leaves the state unchanged if it throws. Since `m_arRead` is reserved before the text grows, the final `push_back` does not throw after the memcpy. When the buffer is still null and both sizes are 0, no growth happens and the pointer arithmetic is null plus zero, with both memcpys skipped. The same holds in `CloseKeyImpl`, which builds each view directly from the buffer pointer instead of taking substrings of a view bounded by the old count.

Other places have to follow. The header loses the member and the field, `GrowReadText` gets its new two-argument signature, and the comment on the notes should say that the text in use ends where the last note's value ends. `ClearKeyData` no longer resets a counter. Anything else that touches `m_nReadText` or `readAt` probably needs a look, though the compiler will flag it.

Tests should pin down placement and rollback. A run of notes with and without read values, including empty names and values, must give the same conflict results on a checked close as before. A note list that grows past the first 1024 bytes should keep earlier notes intact. Making `SetItem` throw after its note is added, then adding more notes, should show the new text written where the dropped note was. The same is true of an `OpenKey` that fails midway through loading its stored notes.